In the row editor, pressing Enter in a commit-style combo box marks the row modified even when nothing in it changed, and committed changes are flagged by the box wiring rather than by the editor. Whether a row counts as modified should follow what the editor's commit step actually does.

Today `wireCommitCombo` hooks three signals. On `ChoiceBox::Change` it resets the selection start, returns early unless `ComboCommitted` is set, then calls `markModified()` and `committedChange`. On `enterPressed` it calls `markModified()` and `committedChange` unconditionally. So every Enter flags the row as modified, even if the value is the same. The wiring cannot tell whether anything really changed, because only the commit step knows that. I could add a value comparison inside the wrapper, but the wrapper sees only the box, not the editor's state.

Instead I drop `markModified()` from both handlers. The Change handler then only resets the selection start and, when committed, runs `committedChange`. `enterPressed` connects straight to `committedChange`. I will update the header comment to say the commit step runs for committed changes and for every Enter. Every caller's `committedChange` still needs a look, so that it marks the row modified itself when it really changes something. Otherwise real edits would go unflagged.

Tests should cover three cases. Enter with an unchanged value leaves the row unmodified. A committed change that alters the value marks it. Uncommitted typing never calls the commit step.